The simulated platform used in tests does not model links (junctions and symbolic links) as objects in their own right. Its security should be read and written on the link itself, never on its target, and a listing should report each item's reparse tag. That way it matches what the real Windows platform now does.

The real Win32 platform is moving from GetFileSecurityW and SetFileSecurityW to a handle opened on the object itself. That handle uses FILE_FLAG_OPEN_REPARSE_POINT, so a link's own descriptor is read and written, not its target's. Listings now carry each item's reparse tag, taken from dwReserved0 and asked for when that field is 0, and the enumerator's next returns an error code rather than a bool. The simulated platform's header comment lists the rules it models: privileges and which computer names a SID. It has to gain the rule that a link is its own object, so the fake stays faithful to the port contract and tests written against it keep meaning the same thing on Windows.

I am documenting this next to the existing rules and citing the Win32 sources, CreateFileW and WIN32_FIND_DATAW. The sim's storage and enumerator still need a look. Its items should probably carry reparseTag, its next should return 0 or the no-more-files code, and security calls on a link path should resolve to the link entry. Tests should check that writing a link's DACL leaves its target's DACL unchanged, and that a listed link reports its tag.